The mixer's playlist only accepts 44100 Hz Windows PCM WAV files. Anything else is refused: MP3, AAC/M4A, FLAC, Ogg Vorbis, Opus, AIFF, WavPack, and even WAV files at another rate. The warning shown is generic, so the user never learns which file failed or why. Users want to add their music as it is, with the correct length shown in the playlist. When a file really can't be used, the message should name it and give the reason, such as not an audio file or file not found, and the open dialog should offer those formats.

Today the main window's add path asks the open dialog for files using a filter of "Windows PCM (*.wav)" only. Each file goes through ReadEntry, which returns 0 or 1. When a file is refused, the window shows IDS_INVALID_WAV followed by IDS_INVALID_WAV_DETAILS as a Warning captioned "Velmira" and stops at that file. A 48000 Hz WAV is refused the same way as a truncated RIFF header or a missing path. Because the result is only a 0/1 integer, the UI has nothing to report beyond "invalid".

The fix has two parts. First, the playlist needs a decoding source that delivers 44100 Hz stereo frames from any of the listed formats. Second, ReadEntry needs to report a reason along with a detail, so it returns a failure carrying a SourceError, such as NotAudio or NotFound, instead of an int. The window then builds the message from the failure. It starts with the existing headline, adds a blank line, then the path, ": ", and the reason text. For unrecognised content it keeps the details paragraph listing the readable formats. A missing file is a different case. "cannot recognize" would be wrong there, so I expect a separate "cannot read the file." headline with no formats paragraph. The headline begins "Velmira Mixer cannot recognize", and I pin that down too.

For the dialog, the code already hints at the shape: Ask chooses between Filter(), SaveFilter() and the mix filter with an if-chain. Instead of adding another accessor, I fold all of these into one Filter(Mode) switch. OpenFiles returns "Audio files (*.wav *.mp3 *.m4a *.flac *.ogg *.opus *.aif *.aiff *.wv);;All files (*)". The "All files" entry matters because decoding sniffs the content rather than trusting the extension. Save keeps its joined output kinds, and the mix modes fall through to IDS_MIX_FILE_FILTER.

The displayed length is the subtle part. For decoded files the header length is only an estimate. The entry has to show what the source will actually produce at 44100 Hz, so a resampled or padded stream doesn't drift from the label. Seconds still drop the fraction. A 2.5 s MP3 must read "[00:00:02]  song". When a file fails partway through a batch, files added before it stay and the ones after it are not added.

In this file's tests, I encode a real 2.5 s stereo tone to MP3 with the shared EncodeAudio fixture. I then add it together with a nonexistent gone.flac. The test checks that only the song entry appears with its two-second length, and that exactly one message names the missing path with "file not found". I also update the refused-file expectation to the new message, including the offending path and "not an audio file", and update the expected open filter string.